When the cat's offer is taken and its bubble disappears, the cat drawing asks for two overlapping areas to be refreshed when one would do. It should request a single area covering where the cat is now and where the cat and bubble were, as particle effects already do.

Today, when `CatMind` drops to -1 and `DrawCat` runs, `InvalidRects` ends up with two entries. The test only checks the second one, which is the union {295, 200, 406, 307} of the cat and the bubble it had. The first is probably the cat's current rectangle on its own, which that union already contains, so refreshing it again is wasted work. The effect drawing has already moved to a remembered-area object (`TDrawnArea`) that pushes one joined rectangle per frame, or only the old area once when nothing is drawn. I want the cat to remember its area the same way, rather than keep a separate push-own-then-push-join pattern.

In the test I'll compare the whole vector against a single rectangle, not index into it. That way any extra entry fails the test. The check after it, where the cat is drawn with `ScrollX` at 298 and cut at the scene's left edge, still needs a look: the clipped rectangle should still feed the same remembered area and be joined with the old one. Other callers of the cat drawing that count invalid rectangles may also need updating.